The respawn-request mission test builds its own small test map with one multistart marker per team, through a local helper that writes a MapFile by hand. Other mission tests probably need similar marker maps. Copying this map-writing code into each test lets the copies drift apart and buries the setup under boilerplate. I want this test to build its map from a shared helper for writing marker maps. The map it produces must stay the same: two team starts at z = 100 and z = -100.

Today the file defines WriteTeamStartMap. It makes a 32 by 32 MapFile with a single "Props" group. For each marker it adds a "lamp.q3d" library entry of kind "Marker" whose first property is the marker name, and a placement at the given x and z. It creates the "Test" directory, serializes the map with WriteMapFile, and writes the bytes to the path using fopen. If the file can't be opened, ASSERT_NE fails, and that early return only leaves the helper. None of this is specific to respawn requests. Any mission test that needs spawn markers would end up copying the same code.

So I'll call markermap::WriteMarkerMap from tests/mission/MarkerMap.h. It takes a path and a list of {prop, x, z} triples. That covers everything the local helper did, and the marker list sits inline in SetUp where it is easier to read. The shared helper needs to match the old behaviour closely. That means the same map size, group and entry layout, creating the directory, and failing the test when the file can't be opened. Otherwise BeginLevel could load a different map, or a stale one. The header has to exist and be part of the test build. The includes this file used only for map writing may become unnecessary, which is worth checking.

The existing respawn tests are the check here. They depend on each team spawning at its own start, so if both teams still come back at the right spots, the shared helper writes an equivalent map. No new test is needed for this file. A small test of the helper on its own would guard its other users.